The posting benchmark reports only wall-clock time per round against a floor. When posting is slow, nothing shows whether statement preparation on the database is to blame. Each round should also report how many statements were prepared while it ran, so that re-preparing can be spotted and tracked.

Each round resets state, clears the fake HTTP requests, times `d365.PostSAN()`, and then measures a floor made of the raw POSTs plus one update per row, with a commit after each. The printed line puts posting time next to that floor, but it cannot tell me why posting exceeds it. My suspicion is repeated statement preparation inside PostSAN, and I want a number that shows it directly instead of inferring it from timings.

I read the database's prepare counter just before the timer starts and again right after PostSAN returns. The round's count is the difference, so whatever was prepared earlier in the run is excluded. `db.prepareCount()` probably has to be added to the database wrapper if it doesn't exist yet, with an increment on every prepare, and that needs checking. The count goes into the existing per-round printf. The floor measurement is left alone.